When all files are imported back and the archive is rebuilt, each object's data is packed directly after the previous one with no padding. A resized object then shifts every later object by an amount that can break their 8-byte alignment, and the engine expects object data to start on 8-byte boundaries. Rebuilt archives should keep every object's start aligned to 8 bytes while still reporting each object's true size.

The window test imports all files after Zeta.mat grows from 40 to 100 bytes. It currently expects the later row at index 0 to move by exactly 60 bytes, the raw size difference. That tells me the rebuild lays out object data back to back, so any size that is not a multiple of 8 misaligns everything after it. The fix belongs in the rebuild's layout, which probably sits in the archive writer rather than the window. It should round each object's start up to the next 8-byte boundary and fill the gap with padding bytes. I will not pad the stored size, because Row(2).Size must still read 100. Rounding sizes up would corrupt the object's length and make the padding part of its data.

With alignment in place, the 100-byte object occupies 104 bytes. The old 40-byte one was already aligned, so the later object moves by 64 rather than 60. I will add a comment explaining the 64 next to the WriteFileBytes call. The unreadable readme.txt case must leave the archive and rows untouched, so the offset there still reads last_offset + 64. Label2 is read from the actual file size on disk, so it picks up the padding without further change. The test should pin down the 64-byte shift, the unchanged reported size, and the preserved offsets after a failed import. Shrinking objects and sizes already divisible by 8 deserve a look in the writer's own tests.